The new-stone tests cover the entry row in three separate tests, each with its own setup: one for a taken column with the sequence stone, one for a full row (on the second board), one for attack stones on an empty board. Together they still leave combinations unchecked, such as an attack stone with a taken column or a sequence stone with a full row. I want one compact test that runs every stone kind against both a free column and a full entry row, and checks where the stone lands and what happens to the sequence pointer. The penalty test's board setup should also be simpler.

Today TakenColumnSendsTheStoneToTheFreeOne fills row 1 of spielfeld1 with 3 except column 6, sets folge_spalte[1] to 2 and checks that neuer_stein1(0) puts folge[1] into column 6. FullEntryRowTakesNoStoneButStillMeasures loops ii from 0 to 3 on spielfeld2 with a full row and 51 settled cells, and checks that the board and folge_zeiger[2] stay the same and that fuellung2 becomes 33. AttackStonesTakeARandomFreeColumnAndLeaveThePointer clears the board and, for ii 1 to 3, counts exactly one stone of value 9 + ii in row 1 with the pointer left at 0. Each test looks at a different slice, and the setups differ enough that the matrix of stone kind against row state is only partly covered.

I will fold all of this into one loop over ii 0 to 3 and over full or not full. Each pass clears the board, resets folge_zeiger[1] to 0, and fills row 1 with 3 except column 6, which stays empty unless the row is full. The expected value in column 6 is 3 when the row is full, folge[1] for ii 0, and 9 + ii otherwise. The pointer should be 1 only for a sequence stone that actually lands, and 0 in every other case. Leaving a single free column makes the "random free column" deterministic, so I don't need to count stones across the row. A SCOPED_TRACE naming ii and the full state will make a failure readable. A short comment on the test can say what the matrix pins down.

This drops a few things the old tests checked. The fill measurement with a full row (fuellung2 at 33) goes away, and so does the use of spielfeld2 and neuer_stein2. I probably rely on FillPercentageCountsSettledCellsAndRoundsHalfToEven and the other tests for those, but I need to confirm that fill is still measured when the row is full and that neuer_stein2 is exercised somewhere. folge_spalte[1] is no longer set, which is fine because only column 6 is free.

In PenaltyOfEitherBoard the board settles 153 cells and then overwrites three of them with moving values (105, 10002, 30021) to end up with 150 settled. The penalty cases only care about 150 settled cells. The moving-cell detail belongs with the fill-percentage tests, probably, so I'll settle exactly 150 and drop the overrides. The rest of that test, including restzeit, voll1 and voll2, and the cleared sounds, stays as it is.